The game currently draws and shows every frame through SDL's software renderer, window scaling included, with no vsync. Fullscreen and large scales are slow and tear. Presentation should use an accelerated renderer with vsync when the machine has one, and fall back to software otherwise. The frame itself must stay byte-identical on every machine. Setting VESK_RENDERER=software should force software presentation, and VESK_SHOW_RENDERER should report which renderer is in use.

F12 screenshots also need work. The game should be able to learn that a screenshot was taken and its file name, so it can show its own notice. It should be able to keep that notice out of the picture. A scripted F12 should take a screenshot just as the real key does.

Right now `init` sets the render-driver hint to "software" and creates the window's renderer with `SDL_RENDERER_SOFTWARE | SDL_RENDERER_TARGETTEXTURE`. All drawing goes to the 320 x 240 `target` texture. `presentFrame` then unbinds the target, clears, copies `target` scaled by the largest integer factor, presents, and rebinds. So the CPU does the scaling every frame, and nothing waits for vsync. The F12 path writes whatever is in the target when the key event arrives. The game is told nothing, and a scripted key press never reaches it.

The obvious shortcut is to drop the software hint and let the window renderer be accelerated. I don't want that. The game's primitives and blending would then run on whatever GPU backend SDL picks, and frames could differ between machines. That would break recordings, screenshots and headless comparisons. So I am splitting the work in two.

The game keeps a software renderer, made with `SDL_CreateSoftwareRenderer` on a 320 x 240 ARGB8888 `drawSurface`, and still draws into `target`. A separate `presenter` on the window does the showing. `openPresenter` first tries an accelerated renderer with vsync, unless `VESK_RENDERER` is "software", and falls back to `SDL_RENDERER_SOFTWARE`. It then creates a streaming `screen` texture with nearest scaling and no blending.

Each frame, `presentFrame` reads the target's pixels into a reusable buffer, uploads them to `screen`, and scales that on the presenter. If the read or upload fails, it returns without presenting. Headless runs get no presenter at all, so the existing flush-only path still applies.

For screenshots, F12 handling moves into one helper. It counts every attempt, failures included. It stores the file name without its directory, or "" when the path came back empty. The count and name are exposed for the game to poll. The game can also ask to keep a copy of the frame as drawn so far, before it draws its own notices on top. That copy is skipped when drawing is off, and it is invalidated in `flip` after presenting so it never outlives its frame. `writeFramePng` gains a `kept` flag: numbered screenshots use the copy when one is valid, while `saveScreenshot` passes false and always reads the live frame.

`processMessages` watches scripted key entry 0x58, which I take to be F12's code in the key table. It edge-detects that key, so holding it down takes one shot rather than one per frame.

Several other pieces have to follow. The `Core` struct needs the new surface, presenter, texture and the accelerated/vsync flags. The internal header needs the new `writeFramePng` signature, and the public header needs the two public calls. The recording build needs matching entry points that report its own counters. `end` must free the surface, screen texture and presenter and clear the flags.

Tests should pin several things:
- Headless screenshots stay byte-identical, with no presenter created.
- A numbered screenshot taken after a kept frame shows the kept pixels, not later drawing.
- `saveScreenshot` ignores the kept copy.
- The kept copy no longer applies after `flip`.
- The count rises even when writing fails, with an empty name.
- A scripted F12 held over several frames takes exactly one screenshot.
- Forcing software presentation still shows the window correctly.